Right now the programs only look for their language files and sounds next to the executable. When they are installed the usual way, with the programs in <prefix>/bin and the shared files in <prefix>/share/quorva-audio-manager, translations and sounds are never found. An installed copy should read these files from the share folder. A build folder must keep working as it does now and must never pick up files from an older install. An installed copy must also stop writing its data and settings next to the executable.

Right now languageDirectory() and soundsDirectory() are built straight from applicationDirectory(). dataDirectory() and configurationFile() also pass applicationDirectory() as the "beside the executable" choice. So in an installed prefix, translations and sounds are looked for in bin, where they don't exist. And if bin is writable, as it is for root, log, Database and conf.ini get written there. I'll add a pure rule, chooseReadOnlyDataDirectory(executableDirectory). If the executable's own folder has a "language" subfolder, use that folder. Otherwise use the cleaned ../share/quorva-audio-manager path if it exists. If it doesn't, fall back to the executable's folder. Checking the local folder first means a build never reads an older install. readOnlyDataDirectory() will cache the rule's result. isInstalled() is true when that result differs from applicationDirectory(), and portableDirectory() is empty in that case. The data and configuration choices will then get portableDirectory() instead of applicationDirectory(). That way an installed prefix never writes beside the executable and falls through to the per-user folders.

I'm checking for "language" and not "sounds" because the build places the language folder beside the programs. The header comment should describe the new layout. Logging which language folder was actually loaded will help diagnose installs. The test will build temporary trees and pin down four cases: a build folder, an installed prefix, both present (the local folder wins), and neither present (fall back to the executable's folder).